In the grade report's per-examinee item tables, the "#" that flags p below .30 should mark only included items. An item excluded from the analysis has a difficulty this run never produced, so flagging it misleads the reader and needs to stop.

In each examinee's item table, the grade report puts a "#" right after the item number when the item's difficulty is under .30. The test comment says this mark is meant for included items only. I want the report to check the item's include status before printing the mark. The difficulty of an excluded item is not a result of this run, so it should never carry the flag, whatever its value. Any other place that flags problem items may need the same check, and I still need to look at those.

To pin this down, I'll build a small fixture with key "11", include "YN" and four examinees, three answering "22" and one "11". Each item is then right for one in four (p = .25), well under .30, so both items would qualify by difficulty alone. Counting report lines by prefix, every one of the four tables should start item 1 with "   1#". No line should start with "   2#", and four lines should start with "   2 ", which confirms the excluded item's row is still printed, just without the mark.